Pressing Save report for an FT8 or FT4 whole-file scan a second time, while the previous report save is still waiting on its file panel or being written, can start a second save. That can bring up a second panel and write another file. A press during a save that is under way should start nothing and should tell the operator that the report is still being saved.

Today the workbench's saveDigitalDecodeReport starts each save on its own. Nothing records that a report save for that mode is already under way. The CAT reports controller has the same problem and is getting a ChosenFileSave that covers the panel and then the queued write. I'll use the same helper here rather than add my own busy flags. That way the panel step and the write step share one notion of "under way", and the panel counts as part of the save. The two modes are independent, so I keep one ChosenFileSave for FT8 and one for FT4 and pick between them with reportSave(mode). That also lets an FT4 save proceed while an FT8 report is still being written. I'll expose reportSaveUnderWay and reportBeingWritten so tests can observe the state.

The save routine in the source file has to go through that member and refuse with a status such as "The FT8 result report is still being saved." The test should block the chosen-file queue and press twice. It should then check that only one panel request was made, that the refusal text appears, and that after release only first.json exists and the status says it was saved. Existing failure and cancel tests need a look to make sure they still pass.